The helper that rewrites a HEIF file's stored image size is local to one test file. Now that AVIF output is coming, the bad-photo tests also need it to build an oversized AVIF "bomb". The helper should be shared test support that any test can use.

Today WithStoredSize sits in an anonymous-namespace block of this test file, next to Field and WithRandomBytesInTheMiddle. It walks every "ispe" box and overwrites the big-endian width and height at offsets 8 and 12 from the tag. The bad-photo tests want the same trick on an encoded AVIF, to check that a 20000 x 20000 claim is refused from the headers. Copying the function there would give two copies that could drift apart. So I am moving it into the shared test helper source and declaring it in its header beside ZeroPng. The header comment will say it works for HEIF and AVIF and that the coded picture stays as it is.

The body stays the same. It still writes past the tag without checking bounds, which is fine for files we encode ourselves. This file now has to get the declaration from the shared header, so I need to check it already includes that. Its existing callers should behave as before, and the new AVIF bomb case exercises the helper from the other suite.